The settings keys for the record windows and the two dialogs are spelled out by hand in several places. The site and bird window slots ("f1-3left", "f4-11top", "f1-lock") and the SQL editor and report window placement ("f9-top", "f11-width") are each written out wherever they are used. The defaults writer, the slot layout code, the layout drag and the dialogs each build them from a bare prefix string and magic slot numbers. A typo or a changed slot count goes unnoticed. I want one shared definition of these keys that every user goes through. The keys actually stored in data files must not change.

Today defaultSettings builds its rows from string literals. It has a local slotKey helper that glues prefix, slot number and property together. The slot loops have bounds written into them: `n <= 8` for the site window and `n <= 5` for the bird window. The two frames appear as literal keys such as "f1-10top" and "f4-11left". The window keys are "f1-top", "f1-height" and so on. The SQL editor and report window keys come from looping over the raw prefixes "f9-" and "f11-". The flags are written as "-1" and "0" directly. Meanwhile SqlEditor and ReportWindow each keep their own kPrefix constant. LayoutDrag and the slotlayout functions take a QString prefix and append "lock", "left" or "top" themselves. So the key scheme is spread across at least five places with no single owner.

The fix is to move the scheme into a shared header under core/data. Its SlotKeys objects, site() and bird(), answer lock(), name(n), visible(n), width(n), pick(n), top(n), left(n) and slotText(n). They also answer the window-level top(), left(), height() and width(), and count(). They carry kIndexFrame and kRecordsFrame for the frames. The dialogs get a smaller WindowKeys holding only placement keys. The callers then receive a reference to the keys object instead of a prefix string. I prefer this to simply hoisting the prefix strings into shared constants. Constants would leave every caller still concatenating, still knowing that frames are slots 10 and 11, and still hard-coding loop bounds. LayoutDrag keeps its kIndexFrameSlot and kRecordsFrameSlot names as aliases of the new constants, so its existing uses stay put.

The keys themselves must stay byte-identical to what data files already hold. site.top(n) must still produce "f1-3top" and bird.left(kRecordsFrame) must produce "f4-11left". The window keys must be "f1-top" and "f1-height", and the loop bound must still cover site slots 0–8 and bird slots 0–5. count() therefore has to be 9 and 6, and since the loop now runs while `n < count()`, it reaches the same last slot. slotText(n) replaces the "f1-%1" and "f4-%1" default names, so it must render exactly that text. flagText(true) and flagText(false) must give "-1" and "0". The order of rows also matters. Height is written before width for the site window, as the comment notes, and the new calls keep that order.

Other parts of the project change with this. SqlEditor and ReportWindow drop kPrefix and pass WindowKeys::sqlEditor() or reportWindow() to placement::applyStored, storeSize and storePosition, so those placement functions need overloads or new signatures. LayoutDrag stores a const SlotKeys& rather than a QString. Holding a reference is fine only because site() and bird() return long-lived singletons. slotlayout's layoutSlot, placeFrame and buildFieldList take the keys object. Its Settings alias becomes settings::Reader, which I still need to check has the same call shape as the old std::function returning engine::Value. LayoutDrag's AppState comparison also moves to ProgramState::Closed, which is a separate cleanup riding along.

The centring arithmetic for the two dialogs stays as it is. It still uses integer division of the screen size minus 2150 and 3600, and the bird window's bottom-right start is unchanged, so only the key spelling is touched there.

A test should pin the generated default rows. The full list of keys and values from defaultSettings for some fixed ScreenMetrics, in order, should match what the old literals produced. On top of that, a direct test of SlotKeys should spot-check a slot key, a frame key, a window key and a lock key for both windows, plus the count values. WindowKeys needs the same check for "f9-" and "f11-". Then a future edit to the scheme fails loudly instead of silently orphaning stored layouts.